When an exam finishes normally, the communication panel keeps saying "Analisando resposta do paciente..." after "Exame concluído!" appears, as if the run were still working. The operator has no sign that the link is being shut down. The panel should show that communication is being closed once the run stops, the same way it already does when the run is cancelled.

In ExamRun::endRun the code enables Save, sets the exit button to kSair, sets the exam status to "Exame concluído!", records totalProjecoes, and queues "R+0000". It does not touch the communication status at that point. Panel 2 keeps the last in-progress message, "Analisando resposta do paciente...", until the final "Comunicação encerrada: exame concluído." arrives, and that may be noticeably later. The fix I want is one call to SetCommunicationStatus with "Encerrando a comunicação... Aguarde!" right after the exam status is set. It goes in endRun itself so it shows before the shutdown command is queued. I'd rather not move the later "encerrada" message earlier, because that would claim the link is already closed when it is not. The cancel paths already put the interrupted message up first, so they need no change.

In the table-driven test I am adding a per-case expectation for what panel 2 first shows after the stop. For "end" it is the new "Aguarde" text. For both cancels it is `interrompida`. For every case the test asserts that the stopped message appears in the panel's history and that the last "Analisando resposta do paciente..." comes before the first occurrence of it. The GUI whole-run test should also check that, once "Exame concluído!" shows, the communication label no longer says "Analisando".